The fast integer path for plain turns does not always behave like the statement walker. Close to the machine stack's limit it can return normally where the walker would raise a stack-full error, because it tests a different condition from the one the walker effectively hits. With compilation forced, turns that hold their state skip checks the walker would make. The planner also mistracks stores across an if/else. The integer fast path should give the same results and errors as the walker in all of these cases.

In IntPlanner's conditional planning, the `stored` flag simply flows through both branches. Whatever the first branch sets is still set when the second branch is planned, so the else side is planned as if the then side's store already happened. What it should mean after the conditional is "stored before, or stored on either path". I will snapshot `stored` before the first branch, keep that branch's result in `first`, reset to the snapshot for the second branch, and then OR the results. When there is no else and the branch yields no value, the result is `before || first`. Otherwise it is the second path's value OR'd with `first`. A test should have a store only in the then branch and check that the else branch is not planned as if that store had happened.

At the `ret` label, run_ints gives up on the machine stack only when stack::machine_full() is true. The walker's branch needs more frames than the runner, so it can overflow while the runner still has room. The runner then returns normally where the walker would raise. Instead I will probe the current stack address and stop when it is within 16384 bytes of stack::machine_limit, so the walker takes over and raises. The probe must be always_inline so that it measures the runner's own frame. Whether 16 KB covers the walker's depth on every target is a guess that still needs checking. The climit check and return_simple are unchanged.

With Compile::always, run_ints already gets 0 for `more`. It still receives `held`, though, which lets it skip the per-turn checks of its branches' codes. In forced mode I will pass `held && !forced`. A test should run with forced compilation and recursion close to the limit, and expect the same error as the walker.